The words used for an outcome in the result and the journal are spelled out by hand in a switch here, separately from the production side's unit-end words. The two lists can drift apart. Outcome names should come from one place so both always agree.

Today outcomeName switches over every Outcome value and returns a literal such as "done", "invalid-input" or "verify-failed". It falls back to "internal-error" when no case matches. The production code probably already has its own word for how a unit ended, so the same vocabulary lives in two places, and the result and journal could report a word that production never uses. I want outcomeName to map the outcome to its unit end with Production::unitEndFor and return Production::unitEndWord of that. There is then one source of words. I don't want to keep the switch and just check it against the other list. That would still leave two lists to maintain.

The mapping has to cover every Outcome, and I still need to confirm that. The words it yields must match the current literals exactly, because journals already written use them. The "internal-error" fallback also has to survive on the production side. A test should go through every Outcome and pin the exact string for each, plus the fallback, so any rename there breaks loudly.